Rewriting every coding file in a project does more work than it needs to. Each file's lines are copied before editing and counted up front, even when the operation edits the register itself and never uses those counts. Large projects should be rewritten without that waste.

Today `rewriteAllCodingFiles` reads each existing coding file with `readCodingFileBefore` and copies `before.lines` into a working `lines`. The copy is needed because `CodingFilesChange::rewrite` re-serializes `before.lines` to decide between keeping the original as the backup and writing a normalized one. `rewrite` also counts lines into `pending_` for every file. For this operation those counts matter only if a stopped run rebuilds the register after all, which is probably rare. I'll construct the change with `Register::Edited`. With that, `rewrite` records only the files it actually rewrites, and `rebuildRegister` counts them from their prepared content. Other callers keep the `Rebuilt` default.

To move the lines instead of copying them, `readCodingFileBefore` now works out up front whether the bytes match the normalized form and keeps the normalized text when they don't. The other callers in `applyMetacode` and `insertMultipleCodes` get the same move. An unchanged file still gets its backup written as a copy of its bytes. Tests should pin down three things: the register counts after a stopped run are correct, a non-normalized file's backup holds the normalized text, and an unchanged file is not rewritten.